Output paths that are symbolic links are handled unevenly today. When a link leads to a regular file, writing an output replaces the file at the other end, and opening an output opens through the link. Both can overwrite a file somewhere other than where the user pointed. A dangling link is not refused either. I want every link at an output path refused with the same short "not a regular file" reason already used for folders, FIFOs and devices. The path check, the whole-file write and the plain open should all behave this way, so an output never touches a file elsewhere or the user's link.

Right now `replaced_file` returns the canonical target when the path is a symlink and `check_regular_file` calls it regular. `check_output_path` and `write_output_file` then check, probe and replace that target. `open_output_file` does not use the helper at all. It passes the path straight to `open_regular_file` with the check starting at `FileCheck::Missing`, so a link to a regular file is probably opened through. A link to a device is already refused, which the existing cases for "zero" show. A dangling link is not: `check_regular_file` on it presumably reports Missing rather than NotRegular, so the path goes through as-is. The write would then rename the temporary file over the link itself.

The root cause is the decision to follow links at all. One option is to keep resolving and keep the helper, but that is exactly what lets an output land outside the named folder. Another is to let the rename replace the link in place, but that silently destroys the user's link. Refusing is the simplest rule and matches how folders, FIFOs and devices are treated. So I will swap `replaced_file` for a small `output_check` that reports `NotRegular` for any symlink and otherwise defers to `check_regular_file`. All three entry points will then work on the path itself. In `open_output_file` I seed `check` from `output_check` and skip `open_regular_file` when the result is NotRegular. `open_failure_text` should then yield "not a regular file", but I still need to confirm it maps NotRegular that way. If `is_symlink` fails it reports false through the error code, and the ordinary check takes over. A link created between the check and the open is not closed off by this, and `open_regular_file` probably still follows one in that window.

The header comments need to list links among the refused kinds. The note in `write_output_file`'s comment about a link's target being replaced has to go.

The tests should cover a link to a kept regular file and a dangling link, both refused by `check_output_path`, and the link refused by `open_output_file`. They should also show that the kept file's contents are unchanged, and that the check leaves both links in the folder and adds nothing else.